When a reception is saved and the store refuses it because another invoice, or a cancellation of the rest, already took what was pending on an order line, the reception window should reload the grid with what is pending now and point at the affected row. Today the window only learns of this refusal by checking the exact type of the error passed to the shared error display, which is fragile. The window needs a direct way to ask why the last save was refused, so this case is handled reliably.

Today `RecepcionStore::guarda` validates the shown document and then runs everything inside `enTransaccion`. When `revisaCantidades` finds an order line that would go past its CantidadPedida, a `RecepcionRechazada` carrying a `RechazoRecepcion` leaves the store. The window handles it in its `MuestraErrorCambio` override, which `dynamic_cast`s the incoming `DbError` and falls back to the base display for anything else. That ties the quantity case to the error's dynamic type surviving every layer between the store and the window. It also mixes a normal "show what is pending now" flow into generic error reporting.

My plan is for the store to remember the refusal itself. `guarda` keeps its early checks, clears a `rechazo_` member, and calls a new private `guardaEnTransaccion` holding the transactional body. `guarda` catches `RecepcionRechazada` only to copy `e.rechazo` into `rechazo_`, then rethrows so callers still see the failure. A public `ultimoRechazo()` exposes it. Because `guardaEnTransaccion` takes `clave` from `guarda`, it has to work out `nueva` again from `mostrado.encabezado.isEmpty()`. In the window, `Graba` checks what `SaveValores` returns. When the save fails and the last refusal has `Donde::Cantidad`, it calls a plain `MuestraPendienteAhora` with the refusal and returns without moving focus back to `MemVar_1`. Other failures keep going through the base display.

Clearing `rechazo_` before each transactional attempt means a later successful save leaves no refusal behind. The reformatting in `estadoSegunRecepciones` does not change what it does. A test should show two things. First, a save that loses the race to another invoice leaves `ultimoRechazo()` set with `Donde::Cantidad` and writes nothing. Second, a later save that goes through clears it.